After a burst of connections, when many of them have closed, the network connection manager's process keeps the memory those connections used. The freed memory is never returned to the system, so a long-running server that had a traffic spike stays at its peak footprint indefinitely. The manager should notice when a substantial number of connections have gone away since its high point and ask the allocator to release free memory. This must also happen when the last connection closes and periodic ticks stop, and only once the manager is up and has its task.

Right now NetConnMgr counts live connections in m_connCount. CreateConnection increments it and _ArmTimer disarms the timer when nothing is left to watch. Nothing ever hands freed memory back. Per-connection state such as the stats adapter and buffers goes back to the allocator's free lists, but the process footprint stays at its peak. The project has NW::NWReleaseFreeMemory, and the plan is to call it when enough connections have closed since the peak.

I'll add a high-water mark, m_trimMark, set to zero in the constructor and raised with std::max in CreateConnection each time m_connCount goes up. I need <algorithm> for that. A helper _MaybeTrim compares the mark with the current count. If the drop reaches kTrimAfterClosed, it resets the mark to the current count and posts an EV_MGR_TRIM event. That way the next trim needs another fall of the same size below the new mark. OnEvent handles EV_MGR_TRIM by calling NWReleaseFreeMemory. That keeps the potentially slow release on the manager's event path, not inside whatever closed the connection.

I'm not calling it from the close path, because one trim per close would be wasteful. The periodic check in _CheckTimeouts, after the kTicksPerCheck gate, is the natural place. But once the timer is disarmed no tick arrives. That is exactly when a burst has fully drained. So _ArmTimer also calls _MaybeTrim in the branch that turns the timer off. The guard skips trimming when !m_hasTask or m_runLevel < 3, since posting an event before the manager is running, or after teardown has started, could be pointless or unsafe. I still need to check that PostEvent is valid from every place _ArmTimer is called. I also need to define EV_MGR_TRIM and kTrimAfterClosed in the header. Probably the event enum and the constants sit next to kDefaultTickMs.

Tests should check four things. Opening N connections and closing at least kTrimAfterClosed of them posts exactly one trim. Closing fewer posts none. Closing everything, which disarms the timer, still trims. With run level below 3 or no task, no trim is posted. After a trim, the mark resets, so a second trim needs another full drop.